The three CStdioStdStreamLib stream functions (read_stdin, write_stdout, write_stderr) indent their bodies with four spaces, while the rest of the file appears to use two. Bring them in line so the file reads consistently and formatting checks stop flagging it.

Right now CStdioStdStreamLib::read_stdin forwards to std::fread on stdin, and write_stdout and write_stderr forward to std::fwrite on stdout and stderr. Each body is indented four spaces. The base StdStreamLib stubs nearby, like write_stderr returning 0, are one-liners, so they give no indentation cue. The two-space style is probably the project's formatter setting, and these three bodies look like the outliers. I would still confirm that against the formatter config and other files before relying on it.

This is whitespace only. Every fread and fwrite call keeps its arguments, its stream and its return value, so behaviour cannot change. I would rather run the formatter over the whole file than hand-edit, so nothing else slips through, and then check that the result touches only these indents. No new test is needed. The existing build and any stream tests should pass unchanged, and a format check in CI, if the project has one, should now come back clean.